The converter can write a map, but it cannot produce a picture of the level as the viewer shows it. Users want to ask for that picture right after converting. When only the picture fails and every map was written, the run should end with its own exit status. That status must not hide a real conversion failure, but it should still count for more than problems a check reports.

Right now the ExitCode enum ends at QualityProblems = 4. Severity gives Success 0 and QualityProblems 1, and every other code gets 1 plus its number. That is how MoreSerious lets any conversion failure outrank check problems even though QualityProblems has the largest value. I'm adding PreviewFailed = 5. If I only append it, the old expression ranks it 6, and a missing picture would then beat Usage, InputFailed and OutputFailed. That is wrong: the maps were written. I'm turning Severity into a switch that puts Success at 0, QualityProblems at 1 and PreviewFailed at 2, with the rest shifted to 2 plus their code. The order of the real failures among themselves stays as it was.

The batch runner needs to fold the preview result in through MoreSerious, and the help text needs to document exit code 5. The tests should check that PreviewFailed loses to Usage, InputFailed and OutputFailed, wins over QualityProblems and Success, and that it does so whichever argument it is passed as.